The two parameterised channel-list test suites each carry their own switch that turns an Op into model calls. The reference test's copy lacks PasteOverwrite, PasteInsert and MoveDown and fails on them. This makes the list of operations easy to let drift apart: a case added to one table cannot be reused in the other, and adding a new Op means editing two places. I want one shared way to carry out an operation in these tests, so both suites accept every Op and always run it the same way.

Right now the rules test, GroupAfterTheOperation, builds a ChannelClipboard holding the channel drawn as 'Z' (RxFre from FreOf('Z'), RxTone 'Z', CHNo 99, marked valid). It then switches over all seven Op values and calls ClearChannel, ShiftUp, InsertChannel, PasteChannel or SwapChannels with MoveTarget. The reference test, ReferenceAfterTheOperation, has its own switch covering only Clear, ClearCloseGap, Insert and MoveUp. Its default calls FAIL(). So a reference case for pasting or moving down cannot be written at all, and any change to how an operation runs has to be made twice.

The cause is plain duplication. The reference switch was probably a trimmed copy made when that suite only needed a few operations. I plan to pull the full switch into a free function next to the Op enum. It takes the Document, the Op and the position, and always uses kGroup, as both tests already do. It builds the 'Z' clipboard itself, so the paste cases work without the caller setting anything up. Both tests then reduce to one call with doc, c.op and c.pos.

I could instead make it a member of ChannelListFixture, but the operation needs nothing from the fixture except doc. A free function that takes the document keeps it clearly independent of drawing and of the consistency checks. Passing the group in as a parameter is another option, but every case uses kGroup, so that would add noise for no use. A plain function placed after the enum and before ListCase can be seen by both suites.

One behaviour change needs care. The reference test's default FAIL() goes away, so a reference case with PasteOverwrite, PasteInsert or MoveDown now runs rather than aborting. That is the point, but it means the expected group and position for such cases must be worked out properly when they are added. The EXPECT_TRUE checks on PasteChannel move into the helper. They still report failures as non-fatal expectations, and they now apply in the reference suite too.

The clipboard is now built on every call, even for ops that do not paste. That is cheap and keeps behaviour identical for the rules suite. MoveUp at the first position and MoveDown at the last depend on what MoveTarget returns. The helper passes that through unchanged, so any boundary cases already in the rules table should behave exactly as before.

For testing, the existing rules cases must still produce the same after-drawings and pass expectConsistent. Reference cases with the four ops they already use must keep their expected EmgGroup and EmgCH. It would be worth adding reference cases for PasteOverwrite, PasteInsert and MoveDown, so the newly reachable paths are pinned down. That includes whether a reference to the pasted-over slot stays put and whether inserting shifts it down by one.